The splash screen is positioned by hand, and that positioning does not reliably put it in the middle of the screen. The default document name it picks also depends on the order the file system lists the program folder in. The splash should open centred on its screen, and the new "DfLt" name should always follow the highest existing number.

Right now logo::Form_Load calls adjustSize and then moves the window to the centre of its screen's available area, using rect().center(). That happens before the window is shown. At that point the frame and the final size may not be settled yet, and a window manager can still place the window somewhere else. It also silently does nothing when screen() returns null. Other forms need the same behaviour, so I'm dropping the hand-rolled code and calling the shared centreOnScreenWhenShown on Form. That way the centring happens once, in the first non-spontaneous show, with a fallback to the primary screen. It also lets me remove the QScreen include here.

Timer1_Timer passes folderEntries straight to defaultDocumentName. By its comment, the last "DfLt" entry is the one that decides the name, so an unsorted listing can pick a lower number. I sort the entries case-sensitively by name first. Because the numbers are zero-padded to four digits, name order matches numeric order. The startup test should include an out-of-order entry such as DfLt0003 next to DfLt0007 and a folder DfLt0012, and expect DfLt0013.Q58. Hidden files stay excluded.